In the print preview window, the page navigation buttons disappear when the document has only one page. The toolbar then shifts and looks different from one document to the next. The buttons should always stay in place and simply be disabled when there is nowhere to navigate.

The preview form currently hides actNext, and probably the other page actions too, when the document has a single page. The test for a one-page preview asserts exactly that: the action is not visible. Hiding toolbar actions changes the toolbar layout, so controls like zoom or close shift position depending on page count. That feels inconsistent to the user. The fix is to keep the navigation actions visible at all times and drive their enabled state from the current page and the page count. Previous is disabled on the first page, next on the last, and on a single page both are disabled.

I still need to find where the form toggles visibility and replace that with enable/disable updates. Those updates should run on page changes and when the document loads. The test should pin down that actNext is visible but not enabled for a one-page document. That is where the current behaviour and the wanted behaviour differ.